When a POP3 server offers PIPELINING, the agent already reads messages ahead, but it still writes and places each message's files one message at a time. It should place a cycle's messages together and keep every message correct. Two messages in one batch that carry the same attachment name must not collide: one keeps the name, the other gets a free one, and its information file must name that file. Each message's log lines must stay together and in order. A run interrupted while several messages are being placed must recover each message on its own.

Today `TakeMessage` retrieves a message, logs its sender, and calls `InboundDelivery::Deliver`, which writes temporaries and puts them in place at once. It then counts the message as received, issues DELE unless the profile keeps mail on the server, and logs "Message Successfully Processed". The id journal holds a single placing per mailbox, a `placingId` and its staged files, so it can only describe one message caught halfway. That works when messages are handled one after another, but it throws away most of what pipelining gives us.

I want to split the work in two. `Stage` writes the temporaries and picks targets. A later commit puts all staged messages in place, then deletes them from the server in a loop. The first DELE that fails stops further deletion, but it does not stop the placed messages from being counted, because their files are already written. That split brings three problems. First, two staged messages can both ask `FreeTarget` for "a.IN" before either file exists on disk. So each new `MessageFiles` has to avoid the targets already reserved in the batch. Second, the log lines written while a message is taken would interleave with the next message's lines. So each message's lines are held and released when that message is placed or given up. Third, the journal now has to record several placings at once.

For the journal, I'll keep the old single-object form whenever exactly one message is placing, so older versions can still read it, and write a list of objects only when there are more. Loading accepts three forms: one object, a list of objects, and the legacy bare file list, which carries no id. I'd rather do this than always write a list, because it changes nothing for the common case.

On recovery, each recorded placing is judged on its own. If a message's temporary is still there, it is put in place and its id is deleted from the server. If its temporary is gone, that message gets "Files Removed Before They Were In Place, Message Fetched Again" and is retrieved again. One missing file must not cost the other message its progress.

The pipelining test needs to pin these down. I'll give messages "a" and "b" the same attachment name "a.xml". The expected inbound files become 1-a.IN and a.IN. 1-a.IN should hold "1", the first message's content, and 1-a.INF should contain the full path of 1-a.IN, which proves the info file names the file actually written. Because messages are probably taken counting down, b gets the plain name first. The refused second DELE must still produce exactly one "Error Deleting Message 2" line, and the next cycle must still report "Deleting Message Already Processed: id2".

For log grouping, I'll filter the cycle's lines for "From: ", "Creating", and lines ending in "Processed". I'll require three "Processed" lines and triples in the order the messages are taken: c, then b, then a, each as From, Creating File, Processed. In the crash-recovery table I'll add a "Together" case, with an optional id argument on the `placing` helper. Its journal lists id1, whose temporary exists and targets report.IN, and id2, whose temporary is missing. The expected result is report.IN in place, one error line for id2, and id2 fetched again as 1-report.IN with 1-report.INF. The log grouping filter needs `QRegularExpression` included.